A prepared statement run again and again, such as loading section 9 of a declaration from a register of hundreds of thousands of book entries, looks up every parameter by name for each row. That costs time on large loads. Repeated runs should bind and marshal parameters without name searches.

Right now `set(name, v)` finds the distinct name by searching, and both `inputMetadata` and `fillInput` call `m_distinct.indexOf(m_paramNames[i])` for every placeholder on every execution. With a statement executed per row over a large register, those string searches add up. I'll compute, once in the constructor, a slot for each placeholder (`m_slotOf`) while building `m_distinct`, and index `m_values` through it in both marshalling loops. For callers, I'll expose `paramIndex(name)`, which upper-cases like the name lookup presumably does and returns -1 when absent, plus an inline `set(int, Value)` that writes directly.

The index setter does no bounds check, so callers must test for -1 before using it. Name-based `set` still throws for unknown names. A test should bind via index and via name on a statement with a repeated placeholder and confirm identical results, and that `paramIndex` returns -1 for a missing name.